Spreading one section's Cp change over a range of sections, and smoothing Cp along the span, both work point-index by point-index. When the shock sits at a different chord position on neighbouring sections, a change made around the shock on the current section lands in the wrong place elsewhere. Smoothing also smears shocks that move along the span. The fade also counts sections rather than spanwise distance. Both operations should be able to follow the shock from section to section, and the fade should use spanwise position. Sections with no shock to follow should be reported in the status note.

Today applyToSections takes the delta at design point i of the current section, cpDes[i][c] − cpInit[i][c], and adds it, weighted, at the same index i on every other section of the range. blendWeight fades with index distance: reach is |end − current| in section numbers. smoothAlongSpan loops over raw point indices from w.nhalf to 2·w.nhalf (or 0 to w.nhalf) and smooths each index across sections against z. Both assume a given index means the same flow feature on every section. That holds near the leading edge but fails at the shock, which moves in chord along the span. So weakening a shock on one section and spreading it puts the compression ahead of or behind the real shock on the others, and span smoothing blurs a shock that sweeps. Uneven spanwise spacing also makes an index-based fade wrong.

For the apply path I add a ShockRule parameter and, per section and surface, ask chordMap for a mapping from that section's chord position back to the source section. I then sample the source change with changeAt at map.toSource(x) instead of reading index i. When blend.follow is set but the map cannot follow, and the source has a rear shock in its interval, I record the section so the returned Redraw carries a note saying the change kept its chord position there. blendWeight now takes the wing and measures reach and distance in w.Z. It returns zero outside the min/max of the range, and when reach is not positive or distance is not below reach. Sections with zero weight are now skipped outright, so takeSetUp and the Cp reset no longer touch them. That is a deliberate change: a zero-weight section should stay as it was.

For span smoothing I considered shifting each section's points by the shock offset, but one shift cannot line up both the suction peak and the shock. Instead I give each section a piecewise-linear coordinate built on knots: the interval ends, the first and last point of each shock run, and the suction peak. The knots count 0, 1, 2…, so the same coordinate means the same feature on every section. Shocks are followed only when follow is on. If every section has the same number of shocks inside the interval, all are used. If the counts differ, only the rear-most is used, and only when every section has at least one; otherwise none are. The peak is the lowest design Cp ahead of the first knot after the leading end. It is used only when it lies strictly inside on every section. Knots are forced non-decreasing in case runs touch.

For each non-kept point of an inner section, I read neighbours' Cp at the same coordinate using only points between the same two knots. A neighbour counts as fixed if the points around it are kept or it is not in Cp edition. I smooth with smoothValues and store the results separately, writing back only after all points are done, so later points don't see already-smoothed neighbours. The end sections stay untouched as before. Surface splines are re-placed where splineOn is 1.

Callers change too. The window code passes shockRule and applyBlend.follow. The smoothing dialog gains the follow choice, and the new weaken-shock command reuses applyToSections to spread its change. Sections without a shock produce a note only when some, but not all, sections lack one.

Tests should pin down that a shock-localised change on one section lands at each neighbour's own shock when following. They should check that the fade weight scales with Z distance and is zero at the far end and beyond the range, and that zero-weight sections are unchanged. Span smoothing with follow should keep shock positions. The note text should name the right sections, for example "sections 1, 5". The multi-station weaken-shock test gives a one-undo-step check.